The LED page can already write text across the grid as scenes of the current program, but there is no way to bring in an existing animation. Users with an animated picture, such as a GIF, have to redraw every frame by hand. I want a command on the LED page that takes an animated picture file and turns it into a new program: one scene per frame, with a name and frame time chosen by the user. Existing programs must stay untouched, the new program should become current, the show should be marked modified, and the grid editor should end up black.

Today the LED page's commands reach the editor and write into the current program. The text-generation test checks this: after generating, the current program gains frames plus one scene and stays current. Nothing reads a picture file frame by frame. So an animation made elsewhere cannot reach the grid unless someone copies every pixel by hand. I want an import that reads each frame of an animated picture and makes one scene per frame, holding that frame's pixel colours on the grid's LED channels.

I am putting the animation into a new program, not appending to the current one, because it is a separate piece of content. The user gives it a name in a small dialog, next to a frame time. So the program that was current before keeps its zero scenes, and the new one becomes current in the programs panel. The command sits behind an existing fixture-area button, btZezeDIR1; the name is unclear, but it is the button the LED page hands this command to. The file comes from the usual open-file prompt, which the test reporter can queue.

Several details need care. Frame time in the dialog is in milliseconds, while scenes store their own time unit. 200 ms has to become a SceneTime of 10, so probably the conversion divides by a 20 ms tick; I need to check how the text generator converts. The picture can be smaller than the grid. A 3 by 2 frame should fill the top-left pixels, and the rest should stay black. The colours come from the GIF palette, so indexed pixels have to be resolved to RGB. After the import the editor should be left black, not showing the last frame, so that later drawing does not leak into the new program. Cancelling the dialog should probably create nothing. A name that is empty or already taken needs a look against how AddProgram behaves.

The test builds a tiny three-frame GIF in which a red dot walks along the first row. It queues the file and drives the dialog: type "Walk", set 200, click OK. Then it presses the button. It pins down several things. No errors are reported, and a program "Walk" exists and is current. The earlier program still has no scenes. "Walk" has exactly three scenes, each with time 10. In scene i, only LED i has 255 on its red channel, at offset 10 plus three per LED in this rig's channel layout. The show is modified, and the editor image string is all zeros.